When the world matrix is singular (for example, a scale of zero on one axis), software vertex lighting still produces diffuse and specular light. It falls back to a default matrix and lights with normals that no longer match the flattened geometry. Such vertices should get only ambient and emissive colour. Lighting under ordinary, invertible world transforms, including non-uniform scale, must stay unchanged.

Right now `lightVertices` inverts `world` and, if `invert` fails, sets `inverse` to `Matrix{}`, which is probably identity. It then builds each normal by dotting `n` with the first three rows of the inverse. That is the inverse-transpose, so invertible matrices are handled correctly. The singular case is the problem. Falling back to a default matrix means untransformed normals still pick up diffuse and specular terms. A flattened mesh has no meaningful normal direction, so those terms should vanish. The fix is to derive a dedicated normal matrix from `world` that comes out zero when `world` is singular, and to apply it with `transformDirection`. A singular world then naturally leaves a zero normal. The matrix helpers are also being renamed (`matrixInvert`, `matrixMultiply`) in other code, so this file should not keep calling `invert` directly.

A zero normal raises edge cases I need to check. `normalise` must return zero rather than NaN when `in.normalize` is set. The specular power term must not turn a zero dot product into 1 when the power is 0. Tests should cover two things. A zero-scale world must yield exactly ambient plus emissive. A non-uniformly scaled world must produce the same normals as before.